When the player starts, the entries of the saved playlist are shown exactly as the file lists them. An entry written as a bare path has no length, and no title from its tags, until it is played. Such playlists are common, so the length column is blank for many rows.

What is wanted: whatever an entry lacks should be read in the background after start-up and shown as it arrives, without stalling the window. Titles already in the list must be kept. Entries being read this way must not count as files being added, and files the user is adding right now should not wait behind them.

Today `CFileAdder` takes only a batch callback and a progress callback. It works only on paths passed to `Add`, expanding and describing them on its worker thread. On start-up the dialog appends the playlist's rows exactly as loaded, and nothing ever reads what those entries lack. Their length is probably learnt only by playing them.

I want the adder to take the loaded entries through a new `Describe` call and a third callback that returns what was found. Reading every file at start-up on the UI thread would stall the window on a large playlist. A second thread would mean duplicating the adder's queueing and event-loop delivery. So the adder's existing worker serves both queues, and it takes files being added first, because the user is waiting for those while the listed entries already have rows. Only entries that lack a title or a length are queued. An entry comes back only if its title or duration changed, so a WAV entry that yields nothing is not sent. `Busy` has to count the describe queue too, but progress must not count it.

On the dialog side, `FillIn` can refuse an entry: the entry may have been removed in the meantime, or playing it may already have given its length. The mpris test should now build its playlist from an m3u file rather than from `AddPaths`.

The test writes an MP3 made of two frames, the first carrying a Xing header that counts 1000 frames, which gives 26 s. It then describes four entries and adds one path. It should pin down that:
- exactly entries 7 and 10 come back, both at 26 s;
- entry 7 stays untitled, since there are no tags;
- entry 10 keeps "Listed";
- the complete entry 9 never returns;
- progress reports one done and one found.